The progress-message tests for the main window carry their own copy of a message-pumping helper and a main-window subclass that records every handled progress message together with the progress bar's position afterwards. Other window tests need the same recording window and pump, and copying them again would let the copies drift apart. I want these test helpers to live in one shared place that any Windows UI test can include, and this test to use that shared version with no change to its behaviour.

Right now this test file defines, in its anonymous namespace, a PumpMessages function. It peeks and dispatches messages, skips WM_QUIT, sleeps 5 ms between passes and loops until a GetTickCount deadline passes. The file also defines a RecordingMainWindow derived from TVSP_MainWindow. Its HandleMessage override only steps in for ProgressMessageId() when wParam is non-zero. It reads the record's kind before handing the message to the base class, then stores the kind together with Bar(), the position of the "progress" bar under "panel-ready", or -1 if that bar is missing. Last, it signals an auto-reset event, and WaitHandled waits on that event for up to 5000 ms. None of this depends on ProgressMessageTest, so it can serve other window tests too.

I'll move both pieces unchanged into a shared header under ui/tests/win and include it here, keeping the fixture and the tests as they are. Because the header will be included from more than one test translation unit, defining PumpMessages in an anonymous namespace there is probably still fine, though it could trigger unused-function warnings in files that don't call it. Marking it inline is worth considering. The header must pull in what the class uses on its own: windows.h, vector, the main-window header and the skin control interfaces used by Bar(). It also needs `using namespace TVSP` or qualified names, because it can't rely on this file's using-directive coming before it. I also need to check that the test build target picks up the new header path.

A test should pin that the existing progress tests still pass with the same recorded kinds and bar positions. No new behaviour should be introduced.